When a basemap connection is given as a plain "WMS:" address, GDAL builds its own service description for it, and that description has no tile cache and none of the service limits we apply to other connections. Connections given as full descriptions already get those limits. Users who paste a bare WMS address therefore get uncached, unthrottled requests with our timeouts and other settings ignored. Bare WMS addresses should be treated the same as full descriptions. Other kinds of datasets must not change, and a failure while doing this should still leave the basemap drawing from the original connection.

Today readBasemap opens the source through openSource and uses whatever dataset comes back. For a connection that is a full WMS description, our limits are probably written in beforehand, likely through limitedDescription. A bare "WMS:" address is different. GDAL turns it into a description internally, so our text never carries the cache or the limits. The dataset opens and works, but without them.

The cause is that the limits only reach GDAL through the description text, and for a "WMS:" address there is no text of ours to edit. I could parse the address myself and build the XML, but that would repeat GDAL's own mapping from URL parameters to a service description. It is simpler to let GDAL do that work. I open the address, then ask the WMS driver to CreateCopy the dataset into a /vsimem file. That file holds GDAL's generated description. I read it back with VSIGetMemFileBuffer and take ownership so the memory file is removed. Then I pass the text through limitedDescription with the same limits and open the result again. A small helper, withLimits, does all of this and returns the reopened dataset in place of the original.

Some edge cases shape the helper. It returns the dataset untouched unless the driver exists and its description is exactly "WMS". That leaves GeoTIFFs and other drivers alone. I call it only when kind is BasemapKind::Connection, so files are never affected. The /vsimem name includes the dataset's pointer, so two reads running at once cannot collide. The copy handle is reset before the buffer is read so the XML is flushed. If the buffer is null, the XML is empty. If limitedDescription gives back an empty string, or the second Open fails, the helper returns the original dataset. A basemap without limits is still better than none.

I need to check that limitedDescription accepts the XML GDAL writes, which probably has a GDAL_WMS root. I also need to check that it leaves that text alone when a cache is already present. And I should confirm that the limits object is in scope at the point in readBasemap where I call the helper.

While I am in readBasemap, I will move the conversion of the study's system to WKT into its own function, systemWkt. It returns an Outcome<std::string>: an empty string for a study with no system, and the spatialReference problem when the definition is bad. This keeps readBasemap shorter. The callers, decimatedView and warpArguments, then use *studyWkt. The rest of the flow is unchanged: the answersAtCentre check for services, the decimated view for non-services, and the palette and own-system checks.

A test should open a bare "WMS:" connection and assert that the dataset readBasemap uses was reopened from a description that includes the cache and the limits. A non-WMS connection should come through as the same object. A forced failure of the reopen should fall back to the original dataset. A second test should cover systemWkt: empty input gives an empty string, a valid definition gives non-empty WKT, and an invalid one gives a problem.